When verbanel-log gets no bytes at all, it exits with status 0 and says nothing. That is true whether it is reading an empty file or pipe, or listening to a serial port with a dead transmitter or a loose trainer lead. A user cannot tell a quiet failure from a real, short log. In port mode it also never says which device and settings it opened, or how to stop it. I want a note on stderr while it listens, a clear message and a non-zero exit when nothing arrives, and a summary whose time covers the whole listening period. The CSV on stdout must stay clean.

At the moment both `LogStream` and `LogPort` end by calling `log.Finish` and returning whatever status the loop or `app.exec()` gave. An empty input therefore looks like success. In port mode the summary timing comes only from the arrival of bytes, so an idle port probably reports zero seconds rather than the time it actually listened. The only stderr output after opening is the port's open notes, so the user gets no sign that the tool is running and waiting.

In `LogPort` I will take a time point right after the port opens and hand it to the frame log, so the figures span the listening time even when no bytes arrive. I then print "Listening to … at …; Ctrl-C to stop" on stderr, naming the port number when `setup.PortNumber` is set, so stdout keeps only the CSV. After the event loop, if the status is 0 and `log.Received()` is 0, I report how many seconds it listened, point the user at the transmitter, the trainer lead and the port, and return 1. `LogStream` gets the same check with two wordings. If `stop.Received()` is non-zero, which probably means the user stopped it, I give the elapsed time. Otherwise I say the input was empty. For a regular file the end time is `opened`, so the elapsed time would be zero anyway and the "empty" wording fits better. A small `Seconds` helper converts a duration to a double for printing. I keep the non-zero status from an earlier error as it is, so these messages never hide that error.

On the `FrameLog` side, `Finish` must tell the summary text when bytes arrived but the span is zero, so that the summary does not show zero timing as real. Tests should cover an empty file giving exit 1 with the "input was empty" message and nothing extra on stdout, and a non-empty file still giving exit 0. For a port with no traffic, the summary seconds should match the listening time and the exit status should be 1.